The package download that the update check starts holds memory that grows with the body's size, and it only opens the target file once data arrives. Downloads should stream through a bounded buffer into a file opened up front. The update check must still log the HTTP status and report each outcome as before.

Today CheckUpdateOrvik::OnDownLoadFinished receives the result as an int from PackageDownloader::finished. It asks m_downloader->HttpStatus() for the status and logs it when it is non-zero. The downloader is being reworked so a ReplyReceiver streams the body straight into an AtomicFile. The file is opened in Start, and Start now returns false if the file cannot be opened. The finished signal now carries the QNetworkReply*, and the outcome is read through a new LastResult() accessor. This slot has to follow that signature or the connection breaks.

I read the status from the reply's HttpStatusCodeAttribute and log it only when the variant is valid. That mirrors the old "non-zero" check without depending on when the downloader fills m_status. The reply is safe to use here because OnFinished only schedules deleteLater before emitting. The result then comes from LastResult(), and the existing branches for Stored and WriteFailed, including the ErrorString() message, stay unchanged. UpdateWidget gets the same adaptation. A test should check three things: a 2xx download still reports Stored, an HTTP error still logs its status, and a failed write still logs the package name with its error.